The engine tests shut the player down and start over by hand. Several places repeat the same shutdown and window teardown calls, and build a new context while deleting the engine link. The startup tests now share a common player fixture, so these hand-rolled steps are duplicated and can drift from it. The wrapped-engine tests should stop and restart the player the same way the rest of the suite does, with no change to what each test checks.

The two shutdown tests, ShutdownLeavesNoEngineBehind and ShutdownEndsHungEnginesAndWhatTheyStarted, call runShutdown and then destroyWindows directly. WrappedEngineTest has its own restartPlayer. It runs TearDown, makes a new AppContext and removes the engine symlink so the next startPlayer can create it again. EngineTest now derives from the shared PlayerTest, and startPlayer removes zozedezuzev itself before linking. The sibling scan test also calls a plain restartPlayer. So the hand-made context and link cleanup here are redundant. Keeping a method named restartPlayer in WrappedEngineTest would probably shadow the fixture's version with different behaviour.

I replace the two shutdown pairs with the fixture's stopPlayer. I rename the local helper to nextCase and make it call TearDown and then freshContext. That keeps the extra work WrappedEngineTest's TearDown does, which is ending whatever the engines left running, and lets the shared fixture set up the new context. freshContext should also restore the program folder and the report hooks, which a bare make_unique would miss. I could drop the local helper and call the fixture's restartPlayer, but that would probably skip this class's own TearDown cleanup between loop cases.

I still need to check that stopPlayer is idempotent. The fixture's TearDown runs after a test has already called stopPlayer, and it must not shut down twice. The old guard on windows.form1 suggests it won't, but this needs a look. The tests themselves pin down the behaviour: after stopping, every engine pid and its children are gone within the wait, and the fake engine's last command is "quit".